The exception type for unrecoverable conditions is called FatalerFehler and lives in vocab/fehler.h. The name reads badly next to Durchlauf::Fehler() and the wrong-answer counters. I want it renamed to Abbruch, declared in vocab/abbruch.h, and used everywhere, including tests, comments and the fuzz target. What gets thrown, and when, must not change.

Today the run, the file reader and the table all throw FatalerFehler from vocab/fehler.h when something goes out of range. That covers a 16-bit counter overflowing, an index outside 0..Kapazitaet, an unloaded entry in a saved Stand, and a broken, empty or unreadable vocabulary file. The word Fehler already means "wrong answer" in this code: Durchlauf has Fehler(), and the Stand it is built from carries a fehler field. So "which Fehler?" is a real ambiguity. I am doing a plain rename to Abbruch, with the header renamed to match. I am not adding an alias, because keeping both names would only prolong the confusion.

Many places depend on the name. The throw sites in durchlauf.cpp and vokabeldatei.cpp, and the doc comments on liesVokabeln and Vokabeltabelle, all need the new name. The pruefeIndex body probably throws it too and still needs a look. The catch blocks in the fuzz target and in the window test must change, along with every QVERIFY_THROWS_EXCEPTION in the run, question-selection and table tests. Each message text has to stay the same. After the rename, the existing tests should still pin down the behaviour: an overflowing counter throws and is left unchanged, a full table throws at Kapazitaet, and an invalid Stand throws.